When the main window is hidden in the notification area, the tray icon tells nothing about the backups. There is also no way to stop the automatic backup service from the tray without opening the window first. I want the tray icon's tooltip to show what the backups are doing right now, and the tray menu to offer a way to stop the running service. When a backup fails while the window is hidden, a balloon from the icon should say so.

Today TrayController builds a menu of "Save Settings", "Show Application" and "Exit Application". It sets a fixed tooltip and sends saveSettingsRequested and exitRequested. The icon is shown only while the window sits in the tray. While it is there, the person sees no backup state and cannot act on the service. The controller has no idea what the backups are doing, so the window has to push that state to it. I add setState, which puts the program's own tooltip line first and appends the state text on the lines after it. An empty state leaves just the program's line. I add setServiceRunning to enable a new "Stop Auto Backup Service" action, and a stopServiceRequested signal so the window decides what stopping means. I add showFailure for a critical balloon.

The stop action goes after a separator, below "Exit Application". That leaves the existing items in their places. It starts disabled until the window reports a running service. showFailure returns false when the icon isn't shown, so the caller can fall back to another notice. The window probably needs wiring for all three. Tests should check the menu order, the action's disabled-then-enabled state, the multi-line tooltip, and the false return when hidden.